When the fuzz harness's banner-word check fails in the program-abort case, the failure message gives only "banner word differs". That leaves nothing to debug with. The report should also include the protocol line that was actually found, so a crashing input can be diagnosed quickly.

In the abort branch, the expected protocol is built up line by line. The current code pushes `p[p.size() - 2].substr(0, std::string::npos)` onto `erwartet`, which is just a full copy of that line. It then checks whether `erwartet.back()` starts with `wort` by calling `rfind(wort, 0) == 0`. If the check fails, `fuzz::Pruefe` reports only the fixed text, so whoever triages the fuzzer crash cannot see what the line really contained.

I'll take a const reference to the second-to-last protocol line, run the prefix check on that reference, and pass it to `Pruefe` as an extra argument so it appears in the failure message. After that I push the reference into `erwartet`. The `substr` to npos added nothing, so I drop it. Doing the check before the push keeps the order clear. The three-argument form of `Pruefe` still needs a look to confirm it exists and prints the detail; if not, it has to be added. Pass/fail behaviour does not change. Only the diagnostics get better.